The tests' SFTP peer can already cut a session at a chosen request, either before or after it is answered. It cannot pause a transfer part way and let it go on later. That leaves the layout check with no way to picture the online payments' download while its progress bar is partly filled. What is wanted is a way to stop a session at its n-th request of some kind, with every later request waiting too. The test should learn when the pause has begun, be able to release it, and never leave a client hanging for long.

Today the relay reads a cut line such as "<request> <n> after channel" through TakeCut. It counts requests by name in seen, and when the n-th one matches it drops the session at once unless the line says "after", and records cutId either way so the session can be cut once the answer goes out. Every packet is framed with its length and written straight to sftp-server's stdin. The relay has no middle state in which requests are accepted from the client but not yet passed on. That middle state is exactly what a paused transfer needs.

I'll add a third mode, read from the same word of the cut line: "hold" next to "after". When the n-th matching request arrives in hold mode, the relay neither drops the session nor sets cutId. It sets a holding flag and writes WORK/paused, so the test can see that the transfer has stopped. From then on each framed packet goes into a held string instead of to in[1], and the packets keep their order. At the top of every loop pass, which poll's 50 ms timeout keeps turning, the relay checks for WORK/release or for a steady_clock deadline 20 seconds after the hold began. When either is met, it writes everything held in one go and goes back to normal relaying. Buffering in the relay seems better than stopping reads from the channel. It keeps libssh serviced, so the session stays alive and the client sees only a slow server. Rather than adding a new file, reusing the cut file keeps one mechanism for one-shot session faults. The existing behaviour of unlinking the file once its last line is used still applies.

There are edge cases. The hold includes the triggering request itself, because holding is set before the packet is framed, so "open 3" stops before the third open is served. The timeout matters because a dialog under test may never close: a hold that waits forever would hang the client and the test. Twenty seconds is meant to come in before a client gives up on its answer, but whether that holds for the clients in use probably still needs a look. If the session ends while requests are held, they are simply lost, which is fine for a test peer. A stale release file from an earlier run would release the hold at once, so the work folder should be fresh for each case.

Around this, SftpPeer needs HoldAt, Paused and Release wrappers. The layout check needs a per-case readiness predicate, so the screenshot waits until the bar has moved, and it must close a window that never gets there. It also needs a picture name for each case, so a second CFtpProgress shot does not overwrite the first.

A test should check three things. With four files and a hold at "open 3", the download pauses with the paused file written. Releasing it lets the transfer finish. With no release, the requests still go through after the timeout.